The in-game pause overlay is still English-only, while other screens are getting their visible text translated. Menu items, slot titles, "Empty", the "Slot N" labels, button names, the remapping prompt, "Reset to defaults" and the quit-confirmation wording are all fixed English strings. Slot dates always use one fixed format, with no regard for the user's locale. Every user-visible phrase in the overlay should be translatable under one shared context, and dates should follow the user's locale, so that a translated build shows a pause menu that matches the rest of the interface.

Today the overlay draws raw C strings. MainItems and ButtonNames are plain const char* tables that go straight into QString. The Volume row is built from literal "Volume  ‹ Muted ›" and "Volume  ‹ %1 % ›" strings. paintSlots picks "Save state" or "Load state" from its own literals, and slot labels come from QString("Slot %1") and QString("Empty"). The timestamp goes through QDateTime::toString with "d MMM yyyy  HH:mm", which does not follow the user's locale. The controls page and the quit question hardcode their prompts and button labels too. None of this reaches the translation tooling.

The overlay is a painter-driven helper, not a QObject with its own tr(). So I plan to use QCoreApplication::translate with one fixed context, "VLTPauseMenu". The session code that fills in notices and device names for this menu can then share that context, and translators see every pause-menu string in one place. For the static tables I mark entries with QT_TRANSLATE_NOOP under the same context, so lupdate extracts them, and translate them at paint time through a small file-local Tr helper. Translating once at static-init time would not work, because the translator may not be installed yet and a language change would be ignored. The face-button letters A, B, X, Y, L and R stay unmarked since they are glyph names on the controller. Start and the four directions do get marked.

In paintSlots I reuse the MainItems entries for SaveState and LoadState rather than repeating the literals. The page title and the menu item then come from a single source string, and a translator cannot make them diverge. Dates go through QLocale().toString with the same pattern. The month abbreviation then follows the default locale, while the field order stays as it is. I use %1 placeholders so translators can reorder words around the number.

One trap sits in the session code. act() currently decides whether to close the menu after a load by checking overlay->notice().startsWith("Loaded"). Once the notice text is translated, that check breaks in any non-English locale. So loadSlot has to return a bool that reports success, and act() closes the menu on that result. The empty-slot and failed-load paths return false. The notices there ("Saved slot %1", "Slot %1 is empty", "Controls reset to defaults" and the rest) move to the same context. The device names "Keyboard" and the "Controller" fallback are translated and converted back to std::string, because pauseMenu.devices holds std::string. Other screens, the catalogue and credits views, get their own contexts in the same pass.

Edge cases. Strings containing "‹", "›" and "…" must be passed so that they keep their UTF-8 form. Translated labels may be longer than English and could overflow the fixed-width buttons (ItemWidth 300, the 220 and 170 wide buttons). That is a layout concern for translators to check, and I am not fixing it here. Controller names supplied by the device are left alone.

For tests, I would pin down that loading a valid slot closes the menu even when a translator turns "Loaded slot %1" into something else. An empty or incompatible slot should leave the menu open. It would also be worth checking that running lupdate over the overlay extracts every MainItems and ButtonNames entry under VLTPauseMenu, and that the single-letter buttons do not appear.